The tool only reads GBK, GB18030 and UTF-8, and it reads GBK unless told otherwise with --encoding. Real pages say what they are: a byte-order mark, a <meta charset> or a <meta http-equiv> Content-Type. They also use labels the tool refuses, such as gb2312, cp936, big5 or utf-16. As a result, Big5 and UTF-16 pages cannot be read at all, and undeclared UTF-8 is read as GBK unless the flag is given. The wanted behaviour is to work out a page's encoding the way a browser does. It should read Big5 and UTF-16 too. When a page declares a charset the tool cannot read, the error should name that charset.

Today `EncodingNamed` accepts exactly three names in any case: gbk, gb18030 and utf-8 (also written utf8). It rejects gb2312 and utf-16 along with real junk. `FindEncodingFault` reports the first bad character and its byte offset for GBK, GB18030 and UTF-8. For UTF-8 it also treats a character with no GB18030 form, such as U+E78D, as a fault. The argument parser defaults to `Encoding::kGbk`, and its error text lists only those three names. So the page never gets a say. The user has to know the encoding and spell it one of three ways.

I want to follow the order browsers use. A byte-order mark comes first, and it beats any declaration, so a UTF-8 BOM followed by <meta charset=gbk> is UTF-8. Next comes a declaration from a prescan of the start of the page. It accepts <meta charset> quoted or not and in any case, and <meta http-equiv> with its content attribute in either order. A content attribute without http-equiv does not count. The prescan has to skip comments and must not find "<meta" inside another tag's attribute value. It should stop after 1024 bytes, which I'll test with 1100 bytes of padding in front. Without a declaration, valid UTF-8 (which includes plain ASCII) is UTF-8, and anything else is GB18030. A declared charset wins over what the bytes look like, as in a browser.

I'm choosing not to guess from byte statistics to tell Big5 from GBK. An undeclared Big5 page will read as GB18030, and the result reports why with the reason "neither declared nor valid UTF-8". Each outcome carries a short "how" string so that error messages can say why an encoding was chosen. Some label mappings follow browser practice. A declared gbk reads as GB18030, and a declared utf-16 means UTF-8 because the prescan only sees ASCII-compatible bytes. The name table has to do two jobs at once. When the user types "gbk" for the flag it must still mean strict GBK. Every name `EncodingName` gives must read back as its own encoding. gb2312, cp936, x-gbk and windows-936 mean GB18030, Big5-HKSCS means Big5, and bare utf-16 means UTF-16LE. If a page declares something unreadable, such as " Shift_JIS " or iso-8859-1, detection should fail. The error should name the trimmed charset and say whether it came from <meta charset> or <meta http-equiv>.

`FindEncodingFault` needs Big5 and UTF-16LE/BE. For Big5 that means a lead byte followed by a trail below 0x40 (such as '<'), a lone 0x80, and a truncated final character. For UTF-16 it means an unpaired surrogate, an odd trailing byte, and code points without a GB18030 form. It also needs a switch for whether a GB18030 form is required. The layout-keeping shuffle only needs well-formed Unicode, so with the switch off, U+E78D is fine. An encoded surrogate in UTF-8 is still a fault at its offset. The first fault in byte order must win, whichever kind it is.

Elsewhere, the parser's encoding becomes optional, meaning auto. It should accept "auto" to undo an earlier choice, and its error text should list auto alongside the rest. The binary's messages gain the "read as GB18030: neither declared nor valid UTF-8" explanation. With an explicit --encoding=gbk it keeps the plain GBK message. The GTK window probably needs to detect the encoding of an article it opens, which still needs a look.

The tests should pin down the label table in both directions, including the round trip through `EncodingName`. They should cover one detection case per rule with its exact "how" string: the BOMs, both meta forms, the comment, the attribute, the 1024-byte limit, and the undeclared cases. They should check the exact unreadable-charset messages. They should give the new fault cases their offsets and texts, including the order between a missing-GB18030 fault and an invalid byte. Finally, they should check that the relaxed mode still rejects malformed UTF-8.